Each screen that plays a part currently decides for itself where the sound and picture come from. The offline list, for example, picks between a downloaded DASH record and a local file on its own. Its choice does not always match what the video page would do.

I want the playback session itself to play a part from its best source. That means its offline copy or local file first, then the DASH pair at the higher qualities, and otherwise the ordinary address chain with its backups. The offline list should simply ask for that. When a local file fails, it should fail plainly rather than asking the web service for new addresses. A screen must also be able to drop its session as soon as it is told another one started.

Today the offline list works out the source itself. It reads the DASH record through KRPlayInfo::fromOfflineRecord and calls startDASH with it. Otherwise it calls startCandidates with the single play URL. beginStart resets the candidate list, the candidate index and m_freshResolveAttempted, and nothing in it knows whether the addresses live on the device. A failing file address is therefore probably treated like any dead network address. The session would then try a fresh resolve that can never help and that touches the service for a copy the user chose because it is offline.

Copying the same choice into every caller would keep the drift between screens. I would rather the session own the decision in one entry point that takes a quality and a start time. Its order is the offline DASH copy, then a local file. From quality 80 upward it uses the DASH pair, when the play information lists a usable H.264 picture and AAC sound. Below that it uses the play-address chain. A flag set in beginStart, based on whether the first candidate starts with file://, lets the failure path skip the fresh resolve. A second flag, m_pair, records that a DASH pair is playing, since a pair has no second address to fall back to. The offline list's gate becomes a static check of whether a part plays from this device, so the list and the session share the same notion.

Screens also want the accepted qualities. So a start reports the play information it read, or reports an empty value when the chain resolved without any. That is a new signal rather than something each screen fetches again.

Edge cases follow from these paths. The offline list resets its session from inside the stoppedByAnotherSession handler. Emitting that signal while another session starts must survive the receiver being destroyed mid-call. The new session must carry on to Buffering anyway. A backup address in the chain should be tried without another play request. The DASH start must honour the requested time.

Beyond the session itself, the header needs the KRPlaybackMedia include and <optional>. The offline list's playVideo shrinks to the device check, the record validation and a single start call. History reporting probably needs a look so a device start is marked offline.

The tests should pin down several things. A superseded session reset in its own slot leaves the pointer null and the other session Buffering. A part at 64 enters Resolving, then installs the progressive address with no picture, keeps quality 64, and emits one empty info. On finished(1) it moves to the backup URL with an unchanged request count. At 80 from time 3 it installs the DASH video and audio pair, starts at 3, reports playsPair and quality 80, and emits one info whose accepted qualities contain 80. A file:// part installs the file, and on finished(1) it emits failed once with false, ends in Failed, and makes no new play request.